The test sources do not follow the project's agreed formatting style. Long assertions run past the column limit, concatenated messages break in inconsistent places, and includes are not in sorted order. Running the formatter over these files produces large diffs, so formatting churn gets mixed into unrelated reviews. The tests should be brought into the formatter's canonical layout, so that a formatting check on them comes out clean. Every assertion, expected message and byte sequence must stay exactly as it is, because the goal is layout only and no change in what is tested.

In the CSV test file, several expectations are written as one long line or in a hand-picked layout. One example is the check that the bytes begin with the UTF-8 byte order mark followed by "Empf\xC3\xA4nger;IBAN;". Others are the question text expected from `PopSCVoeffnen` when the first line looks like a record, and the message returned by `csvLaden` for the CLI case. They join `pfad` with literals using `+`, and some lines go past the column limit. The formatter wants the operator at the start of a continuation line and the arguments placed on their own lines. The other test files have the same problem: unsorted includes, a one-line template member, and long call argument lists.

I let the formatter's rules decide the layout and do not line things up by hand. That keeps the next run of the tool a no-op. The alternative is to wrap the lines however reads best, but the tool would just undo that, so it is not worth doing. Include reordering is also purely alphabetical here: `transfers/BankKalender.h` moves below `tests/hilfe/CliLauf.h` and below the `platform/` headers.

The real risk is in the string literals, because the tests compare exact text. One literal is too long, so I split it into "…Die Zeile wird die Überschrift " and "der Liste.". The space must stay at the end of the first piece, so that concatenation gives back the same sentence. The BOM check already uses two adjacent literals, "\xEF\xBB\xBF" and "Empf…". That separation matters: the letter E is a hex digit. If the two literals were merged into one, the escape would swallow it and change the bytes. Putting the second literal on its own line keeps the two pieces separate, and I must not "tidy" them into one. The same check applies to the `\xe4`, `\xfc` and `\xf6` escapes in the CLI test. Each is followed by n, l or h, none of which is a hex digit, so re-wrapping cannot change their meaning.

Nothing outside the tests needs to change. The expected strings for `ErsteZeileMitDatenWirdGefragt`, the `csvLaden` message, the `Speichergrenze` messages and the CLI argument vectors must come out character for character the same after re-wrapping. The same goes for the order of the `QList<int>` contexts and the `kuerzel` pairs. The GUI test helper `w<T>` only changes from a one-line body to a block, which does not change its behaviour.

No new test is needed. The check is that every existing test still passes unchanged, because any slip in a split literal would show up as a failed `EXPECT_EQ` or `startsWith`. A second run of the formatter over these files should report no further edits, and that confirms the layout is the canonical one.